Opening a database currently gives the administrator account the very first identifier of the current second, while the log file opened at the same moment gets its own name separately. The two can collide or tell different stories about the order of events. Opening should draw the log file's identifier and then the administrator's from the one sequence, so no identifier is ever handed out twice. The tests must follow this. The crash-while-saving test must also fail when no child process ever manages to save, because today it can pass without testing anything.

The tests currently assume that opening a fresh database makes the administrator the first identifier of the second. The threshold test matches the exact string "20131224T100000M000" in the logged user list. The no-reuse test pre-creates directories for suffixes 0 through 3 and expects account creation to skip past them. Once the log file takes the first identifier when the database opens, the administrator becomes suffix 001 and both assumptions break. I want the no-reuse test to state this directly. It should first assert that the "admin" user's userid is the base plus "001", and then occupy suffixes 2 through 4 instead of 0 through 3. That way the test still checks that creation takes the first free identifier after a clock set back, and it no longer fights the identifiers that opening has already used.

For the threshold test I considered switching the hard-coded string to "001". I prefer to drop the specific identifier and match only the opening of the user element and its userid attribute. That test is about what the log contains at each level, not about which identifier comes first. The exact numbering is already pinned down in the no-reuse test, so repeating it here would only make the test fragile.

The killed-while-saving test has a gap of its own. Each round checks that every record is whole and that its password is one of the expected ones. The original DIGEST is one of those, so if the child is always killed before its first save, every round still passes. I am adding a flag that becomes true as soon as any record's password differs from DIGEST, and I expect it after the loop. I check it after the loop and not per round, because a random kill can come before any save in some rounds, and that is legitimate.

The ManualClock helper now lives under a support directory, so the include path needs updating. The build setup for the tests probably needs a look so that the new path resolves. The code that opens the database and names the log file must also actually take its identifier from the shared generator before creating the administrator. Otherwise the new "001" assertion fails.